The report lists (for example the fee-query results) cannot be worked from the keyboard or copied out. Pressing the menu key on a row does nothing useful, although a right-click on that row opens its details. Ctrl+C does not put the selected rows on the clipboard. Sellers want the menu key to act on the current row just as a right-click does. They also want Ctrl+C to copy the selected rows, with the column titles, in a form that pastes cleanly into a spreadsheet.

Today ReportList only overrides mousePressEvent. A right-click on a row makes that row current and emits rowRightClicked, and pages such as the fee query hook their detail view to that signal. A context-menu request from the keyboard falls through to QTreeView's default and never reaches rowRightClicked. Copying is not handled either. I'll override contextMenuEvent so that when the reason is Keyboard and there is a current row, it emits rowRightClicked(currentRow()) and returns. Mouse-triggered events and the no-current-row case still go to the base class, so nothing changes for the mouse, which mousePressEvent already covers.

For copying I'll override keyPressEvent and check event->matches(QKeySequence::Copy), not a hard-coded Ctrl+C, so the platform's copy binding works. Every other key goes to QTreeView as before. I'll build the text in a public selectedRowsText(), which the header documents as the Ctrl+C format. Tests can then check the text without going through the clipboard. It starts with a line of header titles from m_model, then one line per selected row, sorted by row number. Sorting is needed because selectedRows() returns rows in selection order. Cells are joined by tabs, and any tab, CR or LF inside a cell becomes a space so the grid stays intact. Every line ends with a newline, the last one included.

The pages have to allow multi-row selection for this to be useful. The fee-query page probably needs ExtendedSelection set and a tooltip that mentions Ctrl+C. A test should check that the title line comes first, that rows appear in ascending order whatever the selection order, that embedded line breaks and tabs are flattened, and that a keyboard context-menu event emits rowRightClicked with the current row.